In stereo, the recurrent tube and transformer models are driven one sample at a time. For every sample the stage first hands both channels to the model so it can step them together, then asks each channel for its result, and the model bank keeps and matches those results. The hysteresis section also runs one sample and one channel at a time. This per-sample overhead is a real CPU cost at oversampled rates. I want whole blocks or spans to go through these models, with output matching today's sample for sample in both the float and double entries.

Today processTubeStage and transformerPass call tubeFrame or transformerFrame for each stereo sample, passing both inputs. The following per-channel tubeSample or transformerSample calls then pick up the cached results through ModelBank's Frame, which matches on sample index and input value. Every sample pays for several virtual calls and that bookkeeping. hysteresisPass pulls one smoothed amount per sample and calls processSample once per channel. I want to replace the per-frame hooks with optional run calls, tubeRun and transformerRun. These return false when they cannot take the block, and in that case the existing per-sample path runs unchanged. The Frame struct in ModelBank then goes away.

The tube is the hard case because the model's input is not simply the block. Inside the loop, midSideSample encodes a sample only when the expansion smoother is above engagedThreshold. To build the same inputs ahead of the loop, neuralTubeRun walks a copy of expansionSmoother, so the real smoother still advances inside the loop exactly as it does now. For a network, the block has already been encoded when the network runs, so networkTubeResults reads the block as it stands. I should confirm that per-sample encoding never applies alongside a network. Results land in a new modelOutput buffer: y in channels 0 and 1, v in channels 2 and 3. configure sizes it like networkInput. I still need to check that spans never exceed maxOversampledBlock, because the transformer run does not guard the length itself. The tube run does guard it and returns false when the block is longer than networkInput.

To keep the blending identical, I am pulling the post-model work out of tubeSample and transformerSample into blendNeuralTube and blendNeuralTransformer. That covers the expansion term, the amount mix, transGainNorm and the alignment delay. Both paths then share one implementation. They take the channel index and use channels[ch] and design.halfTaps instead of the locals the sample functions had. In processTubeStage, a block that ran ahead takes the blend branch. The correctedStatic branch becomes an else, which costs nothing because ranAhead implies s.neural.

For the transformer, neuralTransformerRun writes straight into sectionBuffer at span-relative positions. It still advances transAmountSmoother once per sample, so later spans see the same ramp. floatInputs hands the model the block pointers directly in the float entry and converts into networkInput in the double entry. The run is given firstSample so a network's outputs can be indexed within the block.

For hysteresis, I will precompute amounts in chunks of 256 on the stack and hand both channels to processRun. The old loop skipped the sample when h was not above zero. processRun must do the same for zero amounts, and I need to verify that in the tracker. When the section is inactive, the smoother only needs advancing while it is smoothing, since a settled smoother returns its target anyway.

Tests should compare the new path against the per-sample path sample for sample. They should cover stereo recurrent and network tube models with expansion ramping across the threshold, with and without mid/side. They should cover transformer spans that start partway into a block, both entries, and block lengths above 256 that are not multiples of it. They should also cover a hysteresis amount ramping to and from zero, plus mono blocks, which must still take the old path.